When a script name or a script folder looks like HTML, such as "<b>x</b>" or "<b>folder", the error box and the message box treat it as markup. The user sees bold text, or loses the angle brackets, where the path they typed should be. Messages carry paths and names as the user typed them, so both boxes should show that text literally. The bad-input tests should prove that what appears on screen matches what the user typed.

The bad-input table test already checks each box's objectName and its text against the expected row, after the {D} substitution. That only shows what string the box was handed, though, not what it displays. A QMessageBox in its default format guesses rich text when the string looks like tags. So a script named "<b>x</b>" would reach the ErrorBox raised by HandleException as a bold "x". A folder named "<b>folder" would reach ShowMessage's MessageBox the same way. Setting both boxes to Qt::PlainText fixes the display at the source. I prefer that to escaping the strings wherever messages are built, because every caller stays correct without having to remember to escape.

To pin this down, I add two rows. The first is a tag-like script name that fails with the cannot-create error. The second is a tag-like folder chosen from the list, where the save succeeds. It must still write "<b>folder/backup.bat" with the usual XCOPY line, which shows the odd name is treated as an ordinary folder. I also compare each box's `shown` text, as the box closer reads it, against the expected text. That only bites if `shown` reports what the box displays rather than the raw string, so the helper that records it probably needs a look. Longer names and backslash rows must keep passing under the new check too.